The real-host test that checks the processor probe against Linux fails on machines where nothing is actually wrong. It compares fields the kernel defines differently from the probe: the family/model rule, the brand text, and AMD cache sizes taken from other leaves. It reads /proc/cpuinfo and the cache folders of cpu0 while the probe may run on another core, which matters on hybrid processors. The test should compare only facts that Linux and the probe define the same way, on the core that was probed. Where the host cannot provide a fact, it should print a note and continue, not fail.

Today `RealHostAgreesWithLinux` builds a `Processor` on whatever core the scheduler picks. It checks `threads_` against `sysconf(_SC_NPROCESSORS_ONLN)` and `frequency_` against `call_sysctl("hw.cpufrequency")`. It then demands exact equality between `cpu_id_` and a string built from the first `vendor_id`, `cpu family`, `model` and `stepping` lines in /proc/cpuinfo, and between the trimmed brand and `model name`. Finally it compares cache sizes with the first matching folder under cpu0's cache directory, with a special modulo check for AMD level 3. Each of these can disagree for reasons that are not bugs in the probe.

The main cause is that the kernel and the probe do not define the same things. Linux adds the extended model for every family from 6 up. Our rules add it for family 6 (but not for AMD) and for family 15 and above, so in between only the stepping bits are comparable. The kernel trims the brand, cuts it at the first NUL, and may name the processor from its own tables. For AMD, the probe reads the legacy cache leaves, while the kernel sizes caches from other leaves. Only Intel with leaf 4 gives both sides the same product of ways, partitions, line size and sets. The frequency check compares against the project's own sysctl rather than anything Linux reports, so it does not belong in this test. I also want to drop the bare `name_` non-empty check and print the name instead.

The second cause is topology. On a hybrid part the cores differ, so CPUID on one core and /sys or /proc for cpu0 can describe different hardware. I could loosen each comparison to tolerate any core. That would hide real mismatches, though, so I will pin the thread instead. I take the first processor in the current `sched_getaffinity` set, set affinity to just that processor, build the `Processor`, and restore the old mask. I then read that processor's block of /proc/cpuinfo and its own cache folders. If pinning fails, `cpu` stays -1. The cpuinfo reader then falls back to the first block, and the cache comparison is skipped with a note.

Edge cases need care. `sysconf` may return a non-positive count. `vendor_id` may be missing, or may be "unknown" when leaf 0's text is empty. A cache `size` file may not start with a digit, which would make `stoull` throw, so I skip such entries. A level and type can appear more than once in the folder list, and I keep the last one. I will also scan up to 32 index folders, up from 16. Vendor identity becomes its own check: the text maps to `kProcessorVendorAMD`, `kProcessorVendorIntel`, `kProcessorVendorCentaur` or otherwise `kProcessorVendorOther`. The signature must still begin with the vendor text.

The Intel-and-leaf-4 gate needs `cpuid(0).eax`, so the include of the gadget sysctl header is replaced by the cpuid header. New system and standard headers are needed for the affinity calls, `std::map`, `std::cout`, `atoi` and `isdigit`. A small `note` helper prints what was skipped, in the same "note:" style the CPU-features host test uses. That test's one-line `if` with a print also wants braces.

The test should pin down these points. The thread count must equal the online count when the count is known. Vendor mapping and prefix must be exact. The full signature must match for families where our rule equals Linux's, and otherwise the signature must end in " Stepping N". On Intel with leaf 4, each of L1i, L1d, L2, L3 and L4 must match that core's folder, labelled by which cache it is. Everything not comparable only produces a note.